While a package load is pending or running, the main controls (the "open" buttons, the flash type and the type lists) can come back on. This happens when a job's pass ends, when a job runs without a package, or when a slot fails. Two jobs ending together can also leave the controls off even though no slot is busy. The controls should stay off for the whole load, and afterwards should follow whether any slot is busy.

Today StationState holds only the ImageLoading atomic. Several paths touch the controls on their own terms. EnableMainControls switches them on or off directly, and a failed slot in SetSlotState turns on 1068, 1067 and 1064 without checking anything. So any of these can undo the load's lockout. When two jobs end together, each one reads the busy slots and then sets the controls with no lock around the two steps. The first job can see the other still busy and then apply its "off" after the second job has already switched them on.

I'll add a mutex, mainControlsLock, to StationState. Every decision is read and carried out under it, including the check on ImageLoading and the busy slots. I'll also add a loadsShown count, so that overlapping load requests only clear ImageLoading when the last one ends. An edge case is a slot that is still busy when the load finishes: the controls must stay off. Tests should cover each path while a load is shown, nested loads, and the race where one job's end is run on another thread in the middle of the other job's change of the controls.